When quillon is installed system-wide, with the binary in bin and its data in share/quillon, it can't find the pinyin table, because it only looks beside the program. When run as root or from a user-owned install, it also writes settings into the program folder. An installed program should read its delivered files from share/quillon and keep writable files per user. A portable copy should keep working beside itself.

Today PinyinTablePath is built from ProgramFolder alone, so a packaged layout that puts VuDadoz.dat under ../share/quillon never finds it. WritableDataFolder returns the program folder whenever IsFolderWritable says yes. That is right for a portable copy, but wrong for an installed one that happens to be writable: root, or a prefix the user owns. I want one place that decides where delivered files live. If the table sits beside the program, that folder wins. Otherwise, if ../share/<base name> exists, that folder is used. Otherwise it falls back to the program folder, so the missing-table notice still points somewhere sensible. "Installed" then just means the read-only folder differs from the program folder. I prefer this to checking writability or a build flag, because the layout on disk is what actually distinguishes the cases.

WritableDataFolder must skip the program folder when installed. The pinyin code should take both the folder and the file name from this one source instead of hardcoding them. The test should cover four layouts with the program folder forced writable. An installed tree reads from share/quillon and writes under the user's config folder. A portable copy reads and writes in bin. A portable copy inside an installed tree still prefers the table beside the program. With the table missing everywhere, it stays in bin and is not treated as installed.